When the response header line limit is turned off, an HTTP response whose header line never ends keeps the client buffering with no bound, even though a header block limit is set. The block limit should also cap a single unfinished line, so a runaway header fails with the header-too-large error.

In OnReadingHeaders, when no complete line has arrived yet, the code checks the queued byte count only against m_limits.maxHeaderLine (allowing one extra byte for the terminator) and then keeps receiving into the queue. m_headerBlockBytes presumably accumulates completed lines only, so the maxHeaderBlock check never sees the bytes of a line still in progress. With maxHeaderLine set to 0, nothing bounds that line. The queued bytes all belong to one unfinished line, so they count against both limits. I'll add a second check right there: if maxHeaderBlock is nonzero and m_headerBlockBytes plus queued exceeds it, fail with PHTTP_ERR_HEADER_TOO_LARGE. This mirrors the existing line check and reuses the same error, so callers need no new handling.

I'm not adding a +1 allowance for the block check. A line that fits exactly is still accepted, because the comparison is a strict greater-than. For the test, I'll take the existing endless-line case, set the line limit to 0 and the block limit to 4096, and expect the same header-too-large outcome.